The main window's menus do almost nothing. Apart from Exit, About, the window-arrangement items and Cut/Copy/Paste, every command is greyed out, even when the module window it should open is already built into the program. Menu items for functions a user has not been granted are still visible. The Queries menu never lists the user's saved queries. Menu commands should open their module windows, or bring an open one to the front. Items the user lacks rights for should be hidden and refused by any route. Edit and window items should be available only while a window is open. Toggling call availability and running saved queries should work.

Right now the constructor walks every QAction and disables any item that is not a submenu or separator and whose objectName is not in a short hard-coded list of Exit, About, Cascade, Tile, ArrangeIcons, MinimizeAll, Cut, Copy and Paste. Nothing is connected to a module window. Startup only refreshes status, opens the user lock, unlocks objects and applies preferences. The menu never reflects user rights or saved queries. The need is plain: the menu was frozen while windows were missing, and many of them now exist.

Instead of another hand-kept whitelist, I drive it from the actions themselves. Each menu action that opens a window probably already carries a "form" property naming it. I connect that action to a ShowForm(form) method and enable it only if FindFormClass finds "T" + form in the form registry. That way the menu enables itself as window classes are registered, with no list to keep in sync. miNewCall is special: it sets NewCallPending before opening CallEntry, so that window knows to start a new call. Some items have no implementation at all (help contents, dashboard, form designer, toolbar and taskbar commands, tips), and they stay explicitly disabled. miArrangeIcons gets tileSubWindows, because QMdiArea has no icon arrangement. miAcceptToggle reads acptcalls from qxusers, confirms the flip, updates the row and refreshes the status.

ShowForm first searches the MDI sub-windows, newest first, for a widget whose objectName matches without regard to case, and activates and raises it. Otherwise it checks rights, builds the window from the factory with WA_DeleteOnClose on both widget and sub-window, shows it and updates menu state. A missing class gives a "Class T%1 not found" error. The header also gains a set of shared fields (picked code, query name, criteria, report filter and so on) that module windows and dialogs hand to each other. I should check that the windows that use them agree on the names.

Rights come from qxsysact, which maps an event id to one or two menu item names. For a non-admin, ApplyMenuRights loads the granted events once and hides each mapped item the user lacks. Hiding alone is not enough, because a window can be reached some other way. So for each denied item that has a form, I record upper-cased form name → event id in formEvent_, and ShowForm refuses with the rights message when HasRight fails. HasRight short-circuits for admins and otherwise defers to the framework function. It runs during Startup, once Data exists, and admins skip it. An edge case: a form already open is brought forward before the rights check, which is harmless because it could only have been opened legitimately.

BuildQueryMenu clears miQueries and adds each query flagged incmenu that is public or owned by the user, ordered by name. Each item sets SelectedQueryName and opens TSQueryResult. Those items are disabled if that class is missing. AddQueryMenuItem is public so a query editor can probably add new entries later. UpdateMenuItems enables the edit and window-arrangement items only while at least one sub-window exists. It is called on subWindowActivated, after ShowForm, and at construction. I should check whether closing the last window fires activation with null, which QMdiArea normally does.

Tests should pin down several things. An action whose form class is registered is enabled and opens exactly one window, and a second trigger reuses it. An unregistered form stays disabled. A non-admin without the qxsysact event sees the item hidden and gets refused by ShowForm. Admins see everything. The query menu lists only public or owned incmenu queries. Edit items track whether any window is open.